When a report already exists, asking whether to overwrite it offers only yes, no and cancel. Someone overwriting many reports has to confirm each one separately. The standard message box should also offer a "yes to all" answer, which callers, scripted answers and tests can recognise as its own result.

Right now askMessageBox turns the mbYes, mbNo, mbOk and related bits of BoxRequest::buttons into QMessageBox standard buttons. modalResultOf maps the clicked button back to mrYes, mrNo, mrCancel and the rest. Any other button falls into the default branch and comes back as mrCancel. So even when a caller asks for a "yes to all" button, there is no bit that makes one appear, and a click on it would read as cancel. The enums are getting mbYesToAll = 16 and mrYesToAll = 10, so this file has to handle both directions. When mbYesToAll is set, I'll add QMessageBox::YesToAll, and I'll map YesToAll back to mrYesToAll. Qt already has this button with a localised label, so that is simpler than adding a custom button.

The scripted prompter also has to accept mrYesToAll as valid only when mbYesToAll was requested. The report overwrite question can then ask for all four buttons. The test should press the "yes to all" button by its label and get mrYesToAll back. It should check that four buttons are shown. It should also check that escape still gives mrCancel.